Measuring the presets runs many render processes in parallel, and each one writes its output and scratch files to the disk. Flushing those files to disk costs time. Renders should keep their files in memory where the system offers a memory-backed folder, and fall back to the temporary folder elsewhere. The measurements themselves must not change.

Today WorkFolder::Make always builds its mkdtemp pattern under fs::temp_directory_path(). The renders write their outputs into that folder. Each spawned render tool inherits the parent's environ unchanged, so its own scratch library lands wherever TMPDIR or the system default points, probably on disk. Waiting on flushes to disk is pure overhead here, because every file is thrown away when the folder goes. So I'll pick /dev/shm as the base when fs::is_directory says it exists, using the error_code overload so that a missing path just falls back to temp_directory_path().

Moving the work folder alone doesn't cover the tool's own scratch files. RunRenders therefore needs the folder passed in. It will build one environment copy that drops any existing TMPDIR entry and appends TMPDIR set to that folder. Render then spawns with that environment instead of environ. Building it once is enough, since the workers only read it. MeasureFactory passes work.Path(). Any other caller of RunRenders needs a look too.

A test should pin down three things: with /dev/shm present, the folder is made there; without it, the old location is used; and the child sees exactly one TMPDIR, pointing at the work folder.